A path object read from a damaged or hostile file takes its arrow types, arrow length, clip type, line pattern, recorded natural size, text offsets and line settings as whatever numbers the file holds. A NaN, 1e30 or an extreme integer flows straight into drawing and into later saves. Each of these values should be refused or brought back into a usable range, with sensible arrow defaults, so that the object still draws and saves cleanly. Writing, reading and copying a path's attributes are also kept as three separate lists, and they should stay in agreement.

Today readPathKeys takes every path key at face value. The arrow types and clip type come straight from intValue(). The angle is only rejected when it is below MinArrowAngle, and the length only when it is not at least MinArrowLength, so a huge angle or a length of 1e30 passes. orginalSize is taken as it is whenever the key exists. lineWidth, flatness, the dash and line-draw settings and the text offsets go to their setters through plain floatValue() or intValue(). writePathKeys lists the same keys a second time. copyPathAttributesTo, in another file, lists them a third time, in its own order and through its own setters. Nothing ties the three lists together, so a key added to one can easily be missed in another.

I could put range checks inline in readPathKeys and leave the rest alone. That fixes the numbers but keeps the three lists apart. Instead I want one table with an entry per key: its name, whether a copy carries it, a write function and a read function. writePathKeys and readPathKeys then just walk the table. Copying writes the copied keys into a scratch dictionary and reads them back into the copy, so a copy goes through the same checks as a file. The path, lineWidth, flatness, joinStyle and capStyle are marked as not copied because the common copy already carries them. The path entry has no reader because the common keys read "path".

For the checks I need intOf and floatOf, which live in an anonymous namespace in the common object file. They go into a shared dictionary_values header, together with MaxCoordinate and range-checked variants intIn and floatIn. The common file loses its private isScalar, so I spell out its two uses inline. The limits are new constants. The angle goes up to 360 and the arrow length up to 10000. Line width and flatness are limited by MaxLineWidth and the dash scale by MaxDashScale. Kinds, types and pattern numbers stay at or below 1000, and the text offset and space lie within ±MaxCoordinate. The dash scale must also be above zero. dashPattern accepts any integer, because an unknown number simply draws solid lines and the number is kept. lineDrawIntensity only needs to be finite, because its setter clamps it. orginalSize must be finite, non-negative and within MaxCoordinate.

The edge cases need care. Arrow angle and length are reset to 45 and 5 before the loop, so a missing or rejected key still leaves a usable value. Arrow types and clip type fall back to 0. The att keys are skipped unless attStringForPath is present, which keeps the old rule. The writer emits attType, attOffset and attSpace only alongside a non-empty text, so their table entries have no writer of their own.

Copying changes in small ways. Before, the text was passed over as the same object; now it goes through RTF and back, so the copy gets its own text. The att settings are no longer set when there is no text. orginalSize is now copied only when hasNaturalSize() holds. I need to check that copies made without a natural size still come out right.

The header needs the forward-declared PathKey and the static pathKeys() in the protected section, and its comments should describe the new reading and copying. The test should take each kind's dictionary and replace every non-data key except "class" with "nan", "1e30", 2147483647 and -2147483648. It should then assert that the object is still created with finite bounds, and that the line width, fill alpha and rotation are in range. For path objects it should also check the arrow angle (2 to 360), arrow length, start arrow, clip type, line pattern and natural size. Finally the object must still draw and write a dictionary. A round-trip copy comparison would also be worth adding.